The library links Qt Widgets into its core so that it can show message boxes, wait cursors and dialogs over a host's Qt application. Every host pays for this, including one that only converts stills and has no Qt at all, because Widgets gets mapped and bound at load time. The Qt window code should be loaded only when a window is actually needed. A host without Qt must never map Qt. A Qt host must keep its real dialogs and share one error state, trace and settings with the core.

Right now the UI layer includes QApplication and QMessageBox directly. HostHasWidgets uses a qobject_cast on QCoreApplication::instance(), and CurrentBackend builds a static QtBackend whenever that check passes. The heavy back ends already sit in modules: kMovie and kSound are opened with dlopen(RTLD_NOW | RTLD_LOCAL) and reached through Require. Qt is the last heavy dependency still linked into the core. I want to move the Qt side (HostHasWidgets, ActiveWindow, the QtBackend, and a host title) into a third module, kUi, and have CurrentBackend ask HostBackend(), falling back to the headless backend when that returns null.

The ui module differs from the other two because it is built over the core's units. It needs the core's error pair, trace and settings, not private copies of them. So Host gains a `core` pointer, and Require takes an optional core table that Open hands to the entry. Host therefore can no longer be a single constant and has to be built on each open. The core also needs to decide whether to load ui without touching Qt itself. HostHoldsWidgets answers that with dlopen(RTLD_NOLOAD) and gives the reference straight back.

Falling back to headless is a normal outcome, so a failed ui load must not raise an error or fire inside a monitor frame. That is the job of RequireQuietly: it counts and records the failure but sets no pair, and Require becomes that call plus ErrSetText. RequireWidgets in the dialogs then sets the no-widgets code only when ErrNone holds, so it does not overwrite a reason already given. kModules grows to 3. Tests should pin down three cases: with no Qt mapped, the module is never opened and headless is chosen; a missing ui module leaves no error pair after RequireQuietly; and Require still reports LastFailure.